The main window cannot be shown in another language. Tab titles such as "General" and "Motor" are fixed English strings, and there is no menu for picking a language. Users should be able to choose the interface language from the window. That choice should be saved in the settings file and respected at startup, including in the help commands.

Right now the main window holds its option objects as raw pointers next to the timer: input rules and write-safety options, each set up once when the commands are built. The write options read their own section of config.ini during startUp, after the recent-file menu is loaded. The tab captions are plain QStringLiteral values, so nothing in the window can be translated. I'll add a language-options member that follows the same pattern as the write options. It gets created in buildCommands from the languages action group and the message boxes, with the window as parent. A matching loader then reads its own settings section before the start document opens.

The language itself is probably chosen before the window exists, from services.language, because Qt needs the translator installed before widgets are built. So the load step only refreshes the menu's checked state and does not switch the language live. HelpCommands also needs that language passed in. The tab captions should go through WindowTexts::tr. A test should confirm that a language saved in the settings file comes back checked after a restart, and that the tabs show translated text.